The month index page tests create their temporary folders with POSIX mkdtemp, so this test file does not build on Windows. The project's other tests already have a shared temporary-folder helper. These tests should use it too, so the whole suite builds and runs on Windows as well as Linux.

Today this test file has its own TempFolder. It builds a "monthindex-XXXXXX" pattern under the system temp folder, passes it to ::mkdtemp from stdlib.h, and removes the folder with fs::remove_all when it goes out of scope. mkdtemp is POSIX only, so the file cannot compile on Windows. The shared testing::TempDir in support/temp_dir.h is becoming portable. It will name folders from the process id and a counter, create them with std::filesystem, and clean up in its destructor. I should rely on that helper rather than add a Windows branch here.

I keep TempFolder so the tests' fs::path joins stay as they are. It will hold a testing::TempDir and initialise path_ from dir_.path(). The declaration order matters: dir_ must come before path_ so it is built first. TempDir already deletes the folder, so TempFolder's own destructor goes, and the stdlib.h include can go too. A test should check that each TempFolder gets a fresh, empty folder that exists and that the existing page comparisons still pass.